Several source files have drifted from the project's formatter style. In the built-in device profile tables, one signal array declaration runs past the line-length limit, and several profile entries wrap their arguments in places the formatter would not choose. The same kind of drift exists elsewhere, for example in the DHCP class trait table and the hostname-match expression in the scoring code. I want these files to come out unchanged when the formatter runs, so a format check passes and later diffs show real edits rather than layout noise. Device matching must behave exactly as it does now.

The file holds constant tables for device identification. Small Signal arrays pair a string with a signal kind such as S::hostname, S::dns_behavior or S::manufacturer. The kBuiltinProfiles array lists ProfileDef entries, each with a display name, vendor, signal set, category, kind, vendor pattern, a boolean, hostname patterns, hostname exclusions, DNS domains, a DHCP class string, trait bits, and sometimes a trailing flag. All of this is positional aggregate initialisation, so line layout means nothing to the compiler. The only reason to touch these lines is that they don't match what the formatter emits.

Two kinds of mismatch show up. The kSmartThings declaration is too long for one line, so the formatter breaks it after the first brace pair and aligns the second pair under the first. The other mismatches are in profile entries: Android Tablet, Roku Player, Tasmota Smart Plug and Eufy Camera. Each was wrapped by hand, and the formatter packs more or fewer arguments onto the first line. For Android Tablet and Roku Player, it moves a trailing empty string or the "roku.com" domain down to the continuation line. For Tasmota and Eufy, it pulls "tasmota", and the empty string after "eufylife.com", up onto the first line.

I could leave the layout alone and mark the tables with formatter-off comments, since hand alignment sometimes helps readability in tables. These entries aren't column-aligned, though, so the hand layout buys nothing. Suppression comments would also let the file drift again. The simplest fix that stays correct is to accept the formatter's output as is. I won't reorder or regroup any fields.

The main risk is that a hand reflow of positional initialisers shifts an argument or drops one of the many empty strings. That would quietly move a value into the wrong field. For example, a DNS domain could end up as a hostname exclusion, or the DHCP class could become empty. So for each touched entry I count the fields on both sides. Android Tablet still has its hostname pattern followed by three empty strings, then kTraitAndroid and true. Roku Player still has "^roku", an empty exclusion, "roku.com", an empty class and 0. Tasmota and Eufy keep the same field order. The kSmartThings contents are unchanged. To avoid this risk I'll run the formatter rather than edit by hand.

The same pass touches other files. In the kClassTraits table, the formatter re-aligns the brace pairs into columns, but the five entries and their trait values stay the same. In evaluate, it joins the name_hit initialiser onto the declaration line and aligns the continuation under the expression. The logic is unchanged: a non-empty hostnames pattern must match, and either no exclusions are set or the exclusions must not match. I'll also check whether any other files report differences under the formatter so the check passes across the whole tree.

A test should confirm that behaviour is unchanged. The build must succeed, and the existing profile-matching tests must pass without edits, especially anything that checks Android tablets, Roku players, Tasmota plugs, Eufy cameras, SmartThings and the hostname exclusion path. Running the formatter in check mode over these files should report no differences. That is what keeps them stable from now on.